The canvas test file does not follow the formatting style the rest of the codebase is moving to. Braced initializer lists are written tight, as `{a, b}`, where the style puts spaces inside the braces. Continuation lines are aligned under the opening bracket instead of taking a fixed indent. Trailing comments are padded so they line up, and one long chained condition runs past the line limit. The file should match the shared style exactly, so that running the formatter over the tree leaves it unchanged. Nothing about what the tests check may change.

The project's source and test files are being brought into one formatting style. The other sources, the stress-field builder and the surface tests all get the same treatment, so this canvas test file has to follow or it will be the odd one out the next time someone formats the tree. Right now the file uses the older conventions in several places. The fixture member is written `TBitmap bmp{120, 80}`. The range-for loops iterate over `{29, 30, 31}`, `{1, 4}`, `{10, 100}` and similar lists. The `cases` table in `PenStylesTable` has its rows aligned in columns under the first brace. The brush-style loop in `HatchBrushLeavesTheBackgroundShowing` continues its list aligned under the opening brace.

The target style differs in a handful of concrete ways. Braced lists get a space after the opening brace and before the closing one. That covers aggregate initialisers, range-for lists, and the braced argument to `setClipRects`. Continuation lines take a fixed indent instead of aligning to the open bracket. This is what reflows the `cases` array into rows packed up to the line limit rather than two neat columns. For the brush-style loop, the header breaks after the colon and the list starts on its own line. Trailing comments are separated by a single space and no longer padded into a column. That shows in `CopiesPlainAndAnd`, where the first `EXPECT_EQ` comment currently has an extra space to line up with its neighbours. Finally, the long condition in the text-extent test, which builds a `QRect`, calls `adjusted(-1, -1, 1, 1)` and then `contains(x, y)`, is too long once the style's limit applies. It breaks with one chained call per line, indented under the start of the expression.

I want the formatter to produce all of this rather than doing it by hand. Then the result is exactly what it will reproduce later and I am not guessing at its choices. Hand-editing only the spots that look wrong would risk leaving drift that a later formatting run turns into noise in an unrelated change. The other option would be to exempt test files from formatting. That would leave two styles in the tree, which defeats the purpose of doing this at all.

Nothing semantic may change here. Every expected value, loop range, coordinate and comment text has to come through identical. Spacing inside braces does not change how the initialiser lists are deduced, so the range-for loops over `std::initializer_list<int>` and `TBrushStyle` behave as before. Reflowing the `cases` table keeps the six entries in the same order with the same flags. The one place I want to read by eye is the chained `QRect` condition, to be sure the negation still covers the whole expression. The formatter only moves whitespace, so it will, but it is where a misreading would be easiest.

The same pass belongs on the neighbouring sources so the whole tree agrees. One of those files also picks up a real addition, a coordinate-range helper in the raster canvas. That is separate work riding alongside; in this file nothing should depend on it.

For verification, the test suite itself is the check. The canvas tests must build and pass exactly as they do now, with the same test names and the same assertions. Running the formatter again over the file must be a no-op, which pins down that it now matches the shared style and will stay that way.